When the multi-database link table lists records from several databases, two records that share an MFN but come from different databases (say KVCAT and VUZ) must stay two separate records. Each should open with its own database name and keep its own continuation lines, so the list shows both books rather than one.

FillMultiDbTable groups the output lines of each record under the record's first line. The existing test checks that grouping through the Objects indices on TableRows. It only covers references whose MFNs differ, though. If the grouping decides where a new record starts by looking at the MFN alone, then "KVCAT&&&1" followed by "VUZ&&&1" probably looks like one record carrying on. That could lose the second database's heading or tie its rows to the wrong record. The boundary should depend on the database and the MFN together, which is what a reference already encodes. Matching on the whole reference is the natural key; adding a special case for neighbouring MFNs would not fix the underlying confusion.

The test reuses the existing fixture but clears the references, TableRows and TablePosition first, so nothing left over from the earlier calls leaks in. It uses a two-line format. The expected rows are "KVCAT#####&&&&&a&&&&&b", "&&&&&&&&&&plain", "VUZ#####&&&&&a&&&&&b" and "&&&&&&&&&&plain". These pin down that each database name heads its own record and each record keeps its continuation line.